The Cij correlation map code in this file does not build. The y minimum and the x and y ranges are declared on the sweep state, but the code that reads the map geometry from the form returns them, and both the pair map and the Δχ² map read them from the geometry. The braced initialisers therefore no longer match their structs. I want the file to compile again, with both map frames getting the same y minimum and ranges as before and the cells painted in the same places. The touched code should also follow the project's clang-format style, so that the formatting check passes.

Right now `ReadMapGeometry` works out the scale, cell size, `xMin`, `yMin`, `xRange`, `yRange`, the first row, the step and the column and row bounds. It returns them in one braced list into `MapGeometry`. But `MapGeometry` only declares `scale`, `cellSize`, `xMin`, `firstRow`, `step`, `columnBound`, `rowBound` and `plannedCells`. The three missing values are declared on `MapSweep` instead, between `xMin` and `firstRow`. So the return list has more values than the struct can take in that order. `PaintCells` and `PaintChiSquareCells` both read `g.yMin`, `g.xRange` and `g.yRange` to build the `MapFrame` for `ws.plots.startMap`, and those members don't exist on the geometry. The file cannot compile as it stands.

The cause is plain: three fields sit in the wrong struct. `MapSweep` is built in `PaintCells` from a positional list: `xc`, `yc`, scale, cell size, `xMin`, `firstRow`, step, the two bounds, the correlator inputs and the planned cell count. That list carries no y minimum or ranges. With the extra fields still in `MapSweep`, `g.firstRow` and the values after it would each land three slots too early, and the correlator inputs would be pushed into a float slot. The sweep never needed those values. Only the frame does, and it gets them from the geometry.

The fix is to move `yMin`, `xRange` and `yRange` out of `MapSweep` and into `MapGeometry`, right after `xMin`. That order matches the return list in `ReadMapGeometry`, so the return list stays exactly as written. Both frame initialisers then resolve too. I could instead keep the fields on `MapSweep` and pass extra values into it. That would keep in the sweep state data it never reads, and any worker copies of the sweep would carry it for nothing. It is better for the geometry to own everything read from the form, and for the sweep to keep only what the cell loop uses. Before I commit to this, I still need to search the file for any `sweep.yMin`, `sweep.xRange` or `sweep.yRange` reads. I believe there are none, but I have not confirmed it.

Aggregate initialisation is positional, so the order inside `MapGeometry` matters most. If I put the new fields anywhere other than between `xMin` and `firstRow`, the build may well still pass through float-to-float conversions, while `firstRow` silently takes `yMin`'s value. I'll keep the declaration order identical to the return order. One option is to write the return list one value per line so the pairing is easy to check by eye. `MapFrame` is built the same positional way in both map paths. Its first fields are the two radio-group indices, then `xMin`, `yMin`, `xRange`, `yRange`, step and cell size. Both call sites already pass them in that order, so they are fine once the geometry has the members.

While I'm editing, I'll run clang-format over the touched code. That wraps the long `ReadMapGeometry` and `ToCellCentre` signatures, the return list, the `MapSweep` initialiser and the two `MapFrame` initialisers. In the other file the formatter also reorders the includes so that `model/ModeBranchCache.h` comes before `model/Model.h`. None of this changes behaviour, but it keeps the formatting check clean.

For tests, compiling is the first gate. Beyond that, I'd want a test that builds the geometry from a form with known axis limits and resolution. It should check that `yMin`, `xRange` and `yRange` arrive in the map frame unchanged, and that `firstRow`, `step` and the bounds are not shifted. A short pair-map run and a Δχ² run should paint their cells at the same pixel positions as before, and report the planned cell count as the progress total.